The read-access tests assume audio never loads, because the development machine has no audio decoding. On a machine with a media backend, the inside-folder audio probe loads and the test fails, even though confinement is working. The test should accept either outcome for audio inside the folder and still require every kind, audio included, to be refused outside it.

Nothing checks a resources folder whose name contains pattern or URL-special characters such as parentheses, brackets, plus, dollar, backslash, `#`, `%` or non-ASCII letters. Such a folder must still get working rules: the page reads its own folder and nothing beside it.

Today each `Kind` in the subresource test carries a single `insideLoads` flag, and the expected result is `loads && kind.insideLoads`. The comment explains that WebKit refuses fetch, XHR and workers of file: URLs from a file: page, and that "this machine decodes no audio". So media is lumped in with the kinds that never load. That holds only where no media backend is installed. Elsewhere the inside-folder `x.wav` probe reports true and the exact comparison fails, although nothing about confinement has changed.

The flag conflates two different facts. Fetch, XHR and workers are refused by WebKit itself everywhere, so "false" is a firm expectation for them. Audio inside the folder depends on the environment. I'm replacing the bool with a three-valued `Inside`: `Loads`, `Refused` or `Either`. The expectation becomes a string, "true", "false" or "either". The check skips only "either". Outside places still map to "false" for every kind, so an audio file beside the folder or in `html2/` must be refused whatever the backend. That is the property the test exists for. I considered dropping media from the list, but that would lose its outside-the-folder coverage. Detecting a backend at runtime would make the expectation depend on guesswork. With `Either`, the kind list also reads better one entry per line.

The second concern is the folder name itself. The confinement rules are built from the resources path, and such rules are probably matched as patterns against URLs. If the path is pasted in unescaped, characters like `(`, `+`, `[`, `{`, `$`, `^`, `.`, `|`, `?`, `*` or `\` could make the rules fail to compile, or match more or less than intended. The rules also have to match the URL form of the path, not the raw filename. A space, `é`, `#` and a literal `%41` are all percent-encoded in the file: URI, and `%41` in particular must not be read as an already-encoded "A". Whatever builds the rules still needs a look to confirm it escapes and encodes this way, and it may need changing alongside.

To pin this down I'm adding a separate test, `RulesHoldForFolderNamesWithPatternCharacters`. It creates a temp folder named with all of those characters, an `html/index.html` inside it, one PNG inside `html/` and one beside it. It calls `webpolicy::confineToHtmlFolder` directly on a fresh user content manager, waits for its callback, and asserts that compilation succeeded. Then it loads the page in a bare `WebKitWebView` built with that manager, rather than the shell, so nothing else shapes the rules. The page probes both images and writes the results into its title. The test waits until the title contains a space and differs from "odd", then expects exactly "true false". "true true" would mean the rule matched too loosely. "false false" would mean it failed to match its own folder.

This file now needs `webpolicy/webkit_read_access.h` for the confinement call and `gobj/handles.h` for `gobj::adopt`, which owns the manager. The view is sink-ref'd and unreffed by hand. The PNG is a tiny base64 blob decoded at runtime, which keeps binary data out of the source. If `confineToHtmlFolder` does not yet report completion through a callback, its signature needs adjusting so the test can wait on it.